The test update site cannot give answers that no well-behaved server would give. Examples are a 206 partial answer to a request that asked for no range, two different Content-Length headers, or an interim 100 block before the real one. So the installer's and the internet layer's handling of such answers goes untested. The site should be able to send a response head byte for byte, followed by a chosen number of body bytes, and then close.

Today the Fault struct covers a fixed set of misbehaviours: a status with an HTML body, an empty body, a cut-short body, a reset, a stall, a trickle, a redirect and a generated pattern. In each one the site writes the head itself. None of them lets a test control the status line and headers exactly, so I can't produce a mislabelled 206 or duplicate lengths. I'm adding one more kind, Raw. It sends its head verbatim, with no line added and no terminator added, so the caller writes every blank line that ends a block. This also allows several blocks in a row, such as a 100 Continue before a 200. I'd rather have one general escape hatch than a new kind for each malformed answer. It reuses the existing fields: text holds the head, just as it holds the body or the location for the other kinds, and sent holds the byte count.

After the head, Respond sends the first bodyBytes of the file, capped at the file's size, or of the pattern when there is no file. For HEAD it sends nothing after the head. Then it shuts down writing and closes the connection. The tests should pin down each of these cases byte for byte: a count larger than the file, a missing file, a count of zero, and HEAD. Each result has to be the whole response, exactly.